Registering published properties for the grid and tree-list classes runs into three limits of the property table builder. Accessors that a class inherits from a base class cannot be registered. An owned object such as a font cannot be left out of the stream: a font that follows its parent's font gets written anyway. Child components are always written under their own names, but a stored grid look has to be applied to another grid, which keeps its own names. All three are needed so grid and tree-list looks store only what matters and can be loaded into any grid.

Today every registration helper in TPropertyTableOf<T> (Value, Reference, Object, Collection and the private Owned) takes its accessors as R (T::*)() const and void (T::*)(P). An accessor declared in a base class has the base in its member-pointer type. Registering Color or Ctl3D on TCustomcvTreeListControl, which probably come from a control base, therefore fails to deduce. I will add a second template parameter C for the class that declares the accessor. A static_assert(std::is_base_of_v<C, T>) keeps it honest, and the lambdas can still static_cast the instance to T* and call through the C member pointer. Adding one overload per base class, or wrapping each inherited accessor in a lambda at the call site, would clutter every table, so widening the template is the smaller move. Once C names a template parameter, the SetReference lambda's own parameter called C would redeclare it, so it becomes Component.

The second need is conditional storing of owned objects. The Stored member of TPublishedProperty is documented only for pkBinary, and the writer's pkObject case always walks into the object's properties. I will extend the contract to pkObject: the writer returns early when Stored is set and answers false. Object gets an optional predicate taking T*, so callers can write something like "stored unless the header font follows the parent". Object builds the property through Owned, so I need a way to set Stored on the entry just added. A small SetLastStored on TPropertyTable does that. It relies on Owned having just called Add, which holds because it runs right after. When Stored is empty, behaviour stays the same. On reading, a skipped object simply keeps whatever state it already has. That is the point for a font that follows its parent.

The third need comes from grid layouts. A stored look is applied to another grid, and its children (columns and the like) should not carry the source grid's names into the target. TChildComponents gets a StoreNames flag that defaults to true, and Children takes it as a trailing defaulted argument, so existing registrations keep writing names. The writer's Component takes a StoreName argument and writes an empty short string instead of the name. It passes the flag from the table that supplies the children, and the top-level component is still written with its name.

The reader side still needs a look. With names off, Create receives an empty name and is expected to name the child itself. I have to make sure nothing on the read path rejects or tries to resolve an empty name.

Alongside this, the writer's default check for pkValue drops the VarType comparison and relies on Variant equality alone. An int default then matches an int-valued property that comes back under a different variant type. That matters once the tree-list and grid tables pass defaults like int(taCenter) and clWindow.

Tests should pin down the exact bytes of a grid reset to defaults: only properties without a stored default appear, along with the nested font colour, the empty Bands collection and the separator. They should also show that an object whose Stored predicate answers false contributes no dotted properties, and that children registered without names are streamed with empty names and get fresh names on load. The tree-list registration, with its inherited accessors, compiling at all is itself a check on the base-class change.